Right now the engine has to remember separately which encoders and decoders it opened so that a failed run can close them. Its file tables, per-stream codec contexts and option-default contexts are raw pointers that are nulled and freed by hand in several places. A run that fails partway can leave a codec open or a context leaked. It can also close or free something twice. I want each opened codec closed, and each context freed, exactly once when whatever holds it goes. Closing an opened codec must still wait for any other engine that is opening or closing a codec at the same time.

Today an opened codec is handled in two places. The engine's tables hold raw AVCodecContext and AVFormatContext pointers. Alongside them sit the OpenedEncoders and OpenedDecoders lists, fed by TrackEncoder and TrackDecoder and emptied by UntrackEncoder, UntrackDecoder and the CloseTracked functions. For a stream that is not decoding, CloseTrackedDecoders only forgets the entry. The constructor nulls CodecDefaults, FormatDefaults and ScalerDefaults so that InitOptionState cannot drop a live allocation. InitOptionState nulls the file tables too, and ClearEngine frees each default context by hand. Every path has to agree on who closes what, and the tracking list is the patch over that.

I will let the tables own their contexts through unique pointers with custom deleters and drop the tracking entirely. The codec-context deleter frees stats_in, which the engine gives the context for two-pass statistics. It then frees the context, taking CodecLock only when avcodec_is_open says the codec is open, because the library's open and close must not run concurrently. Keeping a tracking list beside owning pointers would only duplicate the ownership. The catch is that CodecLock is a plain std::mutex, so whoever drops an owning pointer must not already hold it. I need to check every release site for that.

The same approach covers the rest. Input containers close through avformat_close_input. Output and option-only format contexts close their byte output only when the format writes its own file and has one open, then free the context. VStatsFile and the scaler defaults become owners as well. CodecLock's declaration moves next to the deleters, since the deleter needs it. InitOptionState stops nulling the tables, because ClearEngine now releases them. TOutputCodec::Context becomes an owner, and the stream structs' raw Codec fields become non-owning views into InputCodecs and OutputCodecs. Any remaining callers of the Track and Untrack functions still need a look.

The old test exercised the tracking list, which goes away. The new one should open an MPEG-4 encoder in an owning pointer and give it a duplicated stats_in. It then holds CodecLock on the test thread and resets the pointer on another thread. After a short wait the free must not have finished. Once the lock is released and the thread joined, the free must have finished.